The year lookup quietly swallows errors: when MusicBrainz, the AI availability check or an AI genre/year request throws something unexpected, the lookup carries on as if the source had no answer, and nothing records why. We want each dropped error named in the debug log (cancels excepted) so failed lookups can be diagnosed. The long lookup function should also become easier to follow.

Today lookup on YearLookupService is one long function. The helpers around it, such as askMusicBrainz, askAIGenre and askAIYear, end in a catch (...) that returns nothing, so any non-AppError exception disappears without a trace. I will catch std::exception instead and pass it to a small logger. That logger skips an AppError of kind cancelled, because a cancel is no failure. For any other error it logs the AppError description or what(), run through Redaction, under a label naming the step. The AI availability check gets the same wrapping and counts as unavailable when it throws. The header comment should say that dropped errors are named in the debug log.

To make lookup readable, I will split it into steps in the order they run: tag, MusicBrainz (first pass and a retry), Spotify, AI, and a retry without the version suffix. Each step but the last returns an optional result, and a filled one ends the lookup. A private Query struct carries the titles, the settings, the cancel token, failures, the AI service and the genre kept between steps. The musicBrainz() accessor seems unused, so I will drop it, though callers still need a check. Tests should show that a thrown std::exception still counts as no answer, and that a cancel neither logs nor asks anything further.